Once the provider connection drops and the client socket reconnects, remote object creation keeps going through the cached provider manager, and that manager is no longer valid. The provider discards a connection's logon and objects when the connection ends, so the cached manager's id now refers to nothing, or to some other client's object in the new connection. Creations then fail or reach the wrong object until the process restarts. After a lost connection, the next creation should start the provider if needed, log on again, and get a working manager.

Right now iConnectProvider treats a non-null state.ProviderManager as good for the rest of the process. It hands that manager back and never asks whether the connection it was made on is still open. The client socket reconnects on its own in Send, and the provider keeps logons and objects only for the life of a connection, so after a drop the cached manager points at an object that has gone away. The socket layer now numbers each connection as a session. Alive(session) reports whether that session is the current one and still connected, and a proxy call tied to an ended session raises EDOSessionEnded without sending anything.

I want the manager's cache entry tied to the session it was created in. Once the logon succeeds I record QbDOServerSocket() and its Session() next to the manager, since the logon has just gone through that connection. On later calls I reuse the manager only when ProviderSocket->Alive(ProviderSession) holds. If it doesn't, I clear the manager and redo the whole start, connect and logon path. The only other option would be to wait for a call to fail and react then. That misses the case where the socket reconnected quietly for some other request, and a stale id could then go out on the new session. So the session check before reuse is the main guard. I also keep a second guard: if CreateObject returns DO_E_DISCONNECTED, I drop the cached manager under ProviderLock, but only when it is still the one this call used. That way a manager another thread has just recreated is not thrown away.

ProviderSocket is dereferenced only when ProviderManager is non-null, and both are set together, so the pointer is valid whenever it is read. One thing still to check is how the proxy behind ProviderManager is bound, since its calls should carry the session it was made in. A test should cover this: create an object, have the fake provider close the connection, then create again. The expectation is a new logon and a new session, and no request with the old id.